When an event is captured, any event date at all is accepted, however many years it lies before or after today. A mistyped year, such as 2022 for 2012, is saved without a word. The office wants to set how many years back and how many years ahead an event date may fall before the station asks "¿Desea continuar?", with "No" as the default answer. Existing kelmar catalogs need to gain this setting when they upgrade to version 4, with sensible defaults, so that stations keep working unchanged until the office changes the values.

The kelmar 4 and taloren 2 migrations both go through agregaVersionesEHistorial. Today that function receives a single Campo, the version column, taken from Invitacion or Evento. It adds exactly that one column with sentenciaDeColumnaNueva, then creates the new tables and triggers. So a migration can add one column to one existing table, and the column's definition comes from the entity classes rather than from the schema side. The new office setting needs two more columns on configuracion in kelmar version 4: AniosAtras and AniosAdelante, both smallint, not null, default 10. The migration as written cannot add them.

I could pass a list of Campos, or add hand-written ALTER statements in kelmar4. Either would duplicate what the table definitions already know. tablas(catalogo, version) describes each table per version, and the data side is where configuracion gains its columns through columnasDeConfiguracion(version). So the migration can derive the work itself. It compares tablas(catalogo, version - 1) with tablas(catalogo, version), and for every table present in both it adds each column whose name did not exist before, in the order the definition lists them. The version columns come out of the same comparison, provided the table definitions already add them at these versions; I still need to confirm that for invitacion and evento. Once they do, the Invitacion and Evento includes and the Campo parameter can go. Tables that are wholly new are skipped here, because creaTablasNuevas builds them. The SQLite flag still goes to sentenciaDeColumnaNueva as before.

Edge cases matter. The not-null defaults have to fill the existing configuracion row on both PostgreSQL and SQLite, so a freshly migrated catalog reads 10 and 10. Columns must be added before creaTablasNuevas and the trigger setup, since the history triggers may refer to version columns. Order matters when a version adds more than one column to a table: AniosAtras goes before AniosAdelante, matching a freshly created catalog.

Other parts change alongside this. Invitaciones gains a reader for the two values, falling back to the default when the row is missing. Administracion can set them. Modulo gains the date question. frmCaptura asks it before saving, and also refuses reception dates after today. Tests should check three things. First, a catalog migrated from kelmar 3 ends up with the same configuracion columns, in the same order and with the same defaults, as one created at version 4. Second, taloren 2 still gets its version column. Third, the capture screen asks about an event dated 2022 when the range runs from 2001 to 2021, and on "No" it returns focus to the date and saves nothing.